The bare-SQLite side of the "scroll 200 screens" figure takes its next anchor (sort value and key) from the records layer's list instead of from the rows it just read. So the baseline is not self-contained, and the comparison is skewed. The bare path should carry its own anchor forward.

Today the bare scroll loop calls bare.readRows with the previous anchor. Then, after advancing read by 100, it sets key from list.keyAt(read - 1) and v from list.rowAt(read - 1).NAME. That means the bare measurement reaches into the layer it is meant to be compared against, and it depends on that list already having loaded those rows. readRows already steps every row in drain, so the last row's trailing column (the sort column) and its first column (which I take to be MKEY, as lastKey assumes) are right there. I'll make drain capture them into optional last and lastKey outputs and let readRows pass them through. In the two-range case the later drain overwrites the earlier one, so the final row wins. Both outputs default to nullptr, so other callers are unaffected.

In the loop, v is both the input anchor and the output. I copy it into a const anchor first, so the value bound in the rest statement is not clobbered by the ties drain while readRows still needs it. A test should check that the bare anchors match the list's keyAt and rowAt at each step. If a read returns no rows, last and lastKey are left as they were.